The OEM-queued UserMode commands are currently started with their "cmdargs" exactly as stored, so a command whose arguments contain "%AFFID%" or "%LANGID%" receives those placeholders literally, not the build's affiliate ID and language code. Those tokens should be filled in from the build's OEM information before each command is launched. If a value cannot be read, or the substituted result would not fit, the arguments should be left as they were. The module should also be able to tell whether this is a common-build model, meaning at least one partner data file is present.

Right now ApplyUserModeSettings reads "curdir" and "cmdargs" for each queued command, turns "wait" into a bool and works out the folder. The arguments string goes through unchanged. Nothing resolves the build-specific tokens, so OEM entries that depend on them can't work. I'll copy the arguments into a fixed wchar_t buffer of kCommandLineChars and pass it to ReplaceMacros together with the command's key path. The resulting text then becomes the arguments string. When no token is present the buffer comes back the same, so existing commands behave as before.

I'm splitting the work into small members on CwelkinModule so each step is testable. GetBuildKey finds the build key from the key path. GetAffID and GetLangCode read the records under the oeminfo key joined with "\" and the build key. ReplaceMacrosImpl applies ReplaceAffID and ReplaceLangCode on a std::wstring copy. Only the first occurrence of each token is replaced. The edge cases are all "do nothing" cases: any unreadable value leaves the text alone, and so does a result that would not fit in kCommandLineChars, so I never truncate silently. The copy into the buffer uses wcsncpy with kCommandLineChars - 1 on a zeroed array, so it stays terminated. That file needs <cwchar>.

GetPDFilename lists the partner data files named under HKLM "SOFTWARE\Torvex\Halvard\CommonBuild\PartnerDataFile" that exist in the partner data folder on the KVR install drive. It returns 0, or 3 when the install folder is unknown. IsCommonBuildModel is true when that list is non-empty. Tests should cover each token alone and both together, repeated tokens where only the first changes, a missing value, an overflowing result, and the common-build check with and without files present.